The screenshot tool writes PNGs of the main window and the startup, import, selection, legal-position and information dialogs. It does not capture any of the editing windows. Those windows also need pictures so that documentation and visual review can cover them. The tool should capture them from the same sample data it already uses.

Today `screens` builds each window in turn from the loaded `LavoroCorrente`, resizes it and passes it to `save`, which writes a PNG into the `--out` folder. The sequence ends with the `EliSInfo` window that shows the import log. The editing windows are never opened, so they get no picture. The desktop program is probably starting to wire editors into `EliMain` through a registration call, so they are becoming a real part of the program that the screenshots should cover.

Putting each editor directly in this file would make it much longer and tie it to every editor header. Instead I'll keep the editor captures in their own unit. I'll call that unit once at the end, after the information window, and hand it the same `lavoro` and the same `save` callable. That way the file names and the output folder follow the existing convention. I'll also update the header comment. The `save` callable has to be passed in a form the other unit can accept, so its signature needs checking. I still need to check that the editors can open against the temporary sample folder on the offscreen platform.